Several production test fixtures each carry their own copy of the same stock-balance lookup by product, warehouse and optional lot. The copies have drifted: some report a failed read, others call `.valor()` on the result without checking it. I want one shared test helper that every fixture uses. Then balance checks behave the same everywhere and a failed read is always reported.

In this fixture, `saldo` builds a `FiltroSaldo` from product and warehouse and returns `SaldoProdutoArmazem(*db, f).valor()` directly. It does not check whether the read succeeded. Other fixtures do the same thing with small differences. Two of them `EXPECT_TRUE` the result and fall back with `valorOu(Currency())`. Two accept an optional lot and set `f.lote` only when it is non-null. One takes the database from `demo.bd()` instead of a `db` pointer. I'll put one `saldoArmazem(db, produto, armazem, lote)` into a shared support header, `support/Saldos.h`. I'll keep each fixture's small `saldo` wrapper so the existing call sites and default arguments stay as they are. Here that default is warehouse "001".

The helper has to treat a null lot as "no lot filter". It should probably take the stricter approach and report failure, so a broken read cannot quietly look like a balance. In this same cleanup I'll move the repeated `filho` widget lookup in the UI tests into a shared `controlo`. The existing balance assertions keep pinning down the behaviour.